The update-check tests are about to exercise a check that runs once at a time and remembers its answer per site, shared by every editor of that site. The test HTTP server cannot support this today. Every server's site is just the root of 127.0.0.1 on its port, and the system may hand that port out again, so an answer remembered from an earlier server could be taken as this one's. Tests also need to tell when a request arrived and when the server first began to answer, to show that a check of another site waited for the first.

At present TestHttpServer::site() builds the address from the listener's bound port and a bare "/". Within one test process, ports are reused once a server closes, so two servers can end up with exactly the same URL. Once answers are remembered per site, a later test could get an earlier server's cached verdict without ever connecting. I want each server to get a path of its own. A process-wide atomic counter yields "server-N/" for each construction, and site() appends it after the port. An atomic is safer than a plain static if servers are ever built from more than one thread. The request path then carries that prefix, so the test that checks the POST request line has to expect "/" plus site().getSubPath() plus the script name. refusingSite in the alert support code needs the same kind of unique path for the same reason.

For ordering, each recorded Request gets a receivedAtMs stamp, taken from juce::Time::getMillisecondCounterHiRes when the header end is found. The server also keeps answeredAtMs behind the existing mutex, read through firstAnswerAtMs(). Currently `answered` is set only after connection.write, so a client could react to the reply before the flag or any stamp exists. I move the update so it comes before the write and stamp the time only when `answered` is still false, so it marks the first answer. Stamping before sending guarantees the stamp precedes anything the reply triggers. A test can then assert that the second site's request was received no earlier than the first server's answer.

A non-answering server (status 0) never sets the stamp, so firstAnswerAtMs() stays 0.0. Tests should rely on it only together with hasAnswered().